Damaged JPEGs are now tolerated without limit. Any file that libjpeg can finish with warnings only is accepted, however often a warning repeats and however many progressive scans it holds. The image library we otherwise rely on draws a line: it gives up on a file that repeats one warning too often or has too many scans. So the two disagree about which damaged or extreme files are usable, and a file with hundreds of scans costs far more decoding work than it should. The JPEG path should accept and reject exactly the files that the image library does.

Today JpegDecoder::read_row fails only on a libjpeg error or when asked for a row past the last one. Damaged entropy data and a file that ends early raise libjpeg warnings, and those warnings are ignored. The rows decode as far as the data goes, the rest is filled, and the rows still count as read. prepare_jpeg relies on that, and its comment says a file libjpeg can finish "with warnings only" gives its image. Nothing bounds how many warnings come up, or how many scans a progressive file makes libjpeg work through. A file with a very long scan script, or with damage that raises the same warning over and over, is decoded to the end. The image library gives up on such files, so the two paths reach different verdicts on the same bytes.

I want the same verdicts, not a limit of my own. My reading of the library is that it stops when one warning recurs more than three times and when a progressive file has more than 100 scans. I will check both values against the library build we link, because the test will show at once whether they match. Rejecting every file that raises any warning would be simpler, but truncated files that people expect to open would then fail. I would rather copy the library's tolerance than make up a stricter or looser one.

In the decoder this probably means hooking libjpeg's warning emission to count each message code, and tracking the scan number as the input advances. read_row then returns false once either limit is passed. That matters most for progressive files, because the scans are consumed before output starts. I need to check where the scan count is cheapest to read, so the check fires before the extra scans are actually decoded. The read_row comment should list the new failure cases. The prepare_jpeg comment should say that a file with a few warnings is tolerated and that JpegDecoder holds the limits.

The test needs files with an exact scan count, so it has to write them through libjpeg directly with its own scan script. My builder makes a 64 by 64 grey image. It starts with one DC scan, or two when the count is odd (split by successive approximation). Then come pairs of successive-approximation scans for the first AC coefficients, one pair per coefficient, and a final scan for the rest. For 100 that is one DC scan, 49 pairs and a final scan. For 101 it is two DC scans, the same 49 pairs and a final scan. So the boundary sits exactly at 100 against 101. The test links jpeglib.h beside the magick API, and it frees the buffer that jpeg_mem_dest allocates.

To compare with the library I decode the same bytes through BlobToImage, forcing the JPEG coder with a "JPEG:" prefix on the filename. I initialise it with the option that installs no signal handlers. A file counts as decoded when an image comes back and the exception is below error severity. Our prepare must match that verdict on the 100- and 101-scan files. On the 101-scan file both must fail, so the limit is really on both sides.

The broader check cuts a baseline file and a 12-scan progressive file at every length and expects our verdict to equal the library's for each cut. The message names the cut position so a mismatch is easy to find. That only means something if both outcomes happen, so the test also counts decoded and failed cuts and requires each to be above zero. Otherwise a loop where every cut fails, or every cut passes, would agree trivially.